Removing a lesson over the network fails with "delete failed" when the cell holds an empty lesson (the 空课 placeholder). An empty lesson has no teacher row to delete. Such a request should free the cell the same way 清除空课 does locally, so remote clients can clear empty lessons.

Today `remove` looks up the lesson with `lessonAt` and passes any lesson it finds to `TimetableWrites::deleteLesson`. An empty lesson is stored in the class timetable with the empty-lesson teacher marker, `SlotMarkers::kEmptyLessonTeacher`. It probably has no matching teacher-timetable row and nothing to return to the placement pool, so the generic delete likely finds nothing to undo and fails. The request then answers `ServerText::DeleteFailed`. I won't teach `deleteLesson` about empty lessons. The 清除空课 path already has the right semantics in `ClearEmptyLesson`, and reusing it keeps the local and remote behaviour identical.

So I branch on the fetched lesson's teacher. If it is the empty-lesson marker, I call `ClearEmptyLesson(db, cls, day, period)`. Otherwise I call `deleteLesson` as before. Everything stays inside the same transaction, which only commits on success. A missing lesson still fails. This needs the EmptyLessons header, which now lives under timetable/.

Tests should cover three cases. Removing an empty lesson returns `Deleted` and leaves the cell free. Removing a normal lesson behaves as before. Removing at an empty slot returns `DeleteFailed`.